Adjusting a large baseline network takes longer than it should. Points are looked up by number through a general string hash. Each baseline record is walked twice, once for the network checks and once for the weights. North/east/up rotations are rebuilt wherever they are needed, and start-point frames are read even when nothing uses them. The adjustment should run faster and give the same results. The result's documentation should also state plainly which station the north/east/up residuals and the normalised residuals refer to.

`AdjustmentResult` keeps `pointIndex_` as a `QHash<QString, int>`, which `indexPoints` fills from `points` and `pointIndex` consults. `pointIndex` trusts the hash only when its size equals the point count and otherwise scans linearly. `chooseFixedPoints` builds its own `QHash` of network point numbers in the same way. I want both to use the project's text-keyed table from model/texthash.h, `TextNumbers` keyed by `TextKey`, so that point-number lookups go through one faster path. That makes `<QHash>` unnecessary in this header. Lookups must behave exactly like QString equality. The size check still needs to drop to the scan when duplicate numbers collapse entries.

The other costs sit beside this one. `ReadObservations` currently builds the check network and then walks its baselines again to read covariances, merging the two unusable lists in baseline order. I'd rather pass a weighing callback into `BuildCheckNetwork` so each record is read once. The start frame is then read only for fixed weights, where it is needed. `pointStatistics` already computes a NEU rotation at the 今期 position of each unheld point, but only when there is a σ₀. I keep those rotations in a per-point `frame_`, held points included, so later residual work can probably reuse them instead of depending on the baseline's own posX frame.

Because of that, I'm rewording the comments on `residualNeu` and `normalised` to say "at the start point", with the rotation R taken there. The fields themselves stay as they are. Tests should pin down several things: `pointIndex` gives the same indices as before, including for duplicated numbers; unusable baselines still come out in baseline order with the same reasons; and NEU residuals use the start point's rotation under both weighting modes.